The hand-over slip reads amount text as floating-point doubles. It uses them to pick the difference word (短款 / 长款 / 相符) and to decide whether to print the unrecorded-method row. Money elsewhere in the app is moving to exact fen-based arithmetic. The slip should read amounts the same exact way, so a tiny float residue can never flip its verdict.

Right now `HandOverSlip::differenceWord` runs `LeadingReal` on the difference text and compares the double against zero. The constructor does the same with `handOver.unrecordedTotal` to decide whether to add the unrecorded row. The project is replacing `AmountText(double)` and double arithmetic with the `Money` type, which counts in fen. This file is one of the last places that still turns amount text into a double. Keeping it there would mix two number models, and a value like "-0.00" or any float noise would be judged by double comparison instead of by exact fen.

I'll parse with `Money::fromText` and use `isNegative`, a comparison against a default `Money()` for positive, and `isZero` for the row check. The include switches from LeadingNumber to Money. I still need to check that `fromText` handles leading-number text ("12.50元", blanks) the way `LeadingReal` did, and what it does with "-0.00". Tests should cover negative, positive and zero differences, including "-0.00" and "0.00". They should also cover the unrecorded row being hidden for "0.00" and for empty text, and shown for any nonzero amount.